Finding a form's first tab stop copies the child list and stable-sorts it by tab order every time. That pulls in a large amount of library sorting code for a small job. I want the same result with less code: the lowest tab order wins, the earlier child wins a tie, disabled controls are skipped, and containers are searched. A test should lock that behaviour in.

Today `TControl::FirstTabStop` copies `children_` and runs `std::stable_sort` on tab order. It then walks the sorted copy, skips disabled children, and returns the first child that is a tab stop or the first tab stop found inside it. The sort is stable only so that ties go to the earlier child. One pass can do the same work. I keep a current best and its tab order. I skip any child that is disabled, or whose order is not strictly lower than the best so far, which keeps the earlier child on a tie. For any other child I take it if it is a tab stop, or else whatever it yields when searched.

The order that counts is the container's own. A panel at order 1 holding a control at order 5 still beats a sibling at order 2. A container with no enabled tab stop inside returns null and must not become the best. A disabled container hides its whole subtree. `bestOrder` is only read once there is a best, so negative orders are fine. The test should pin all of this: nesting, a disabled inner control, the tie, raising one control's order, and null once everything is disabled.